Several lines in this file run past the column width the rest of the codebase is being wrapped to: the complications-expected error message constant, the printEntry signature, the sampleTemplate and timeline request handlers, and the data-source registration. They make the file inconsistent with its neighbours and will keep producing formatting noise in future diffs. Rewrap the file to the same width, with no change in behaviour or output text, so that it matches the surrounding sources.

The file behaves correctly today, but a few lines are long enough to fall outside the width the project is probably now formatted to. These are the complicationsExpected constant, the printEntry parameter list, the printAnswer call for localizableSampleTemplate, the printEntry call built with make_shared inside the timeline loop, and the registerDataSource call with its factory lambda. The companion sources, including the server header and implementation, the data-source header, the text provider and ComplicationController, are being rewrapped the same way. So this reads as a formatter sweep rather than anything local to this file.

I intend to let the formatter's usual break choices stand and not restructure code to shorten lines. The constant keeps a single string literal and only moves it onto a continuation line after the `=`. I will not split it into concatenated pieces, because the error message text must stay byte-for-byte identical. printEntry puts its second parameter on its own line, aligned under the first. The calls break after a natural argument boundary. The lambda passed to registerDataSource moves whole onto an indented continuation line instead of being expanded into a block. The make_shared argument inside the timeline loop is still fairly long even after the break, because it sits deep in nested lambdas. That is where the formatter settles, and I won't introduce a local variable just to shorten it.

Nothing here touches identifiers, control flow or string contents, so there is nothing to add to tests. The existing tests for the request printing and complication parsing should pass unchanged. If the project runs a format check, it should report this file as clean afterwards.